The WaveNet parser now sends slimmable captures and the single-array A2 shape down their own routes. The shared test helpers cannot yet build configs or models for either case. Tests need those configs to check that each route is taken and that its output matches the general WaveNet.

Today the test-helper header declares layer_array, standard_wavenet_config and write_model, plus random model builders. Nothing in it builds the A2 shape. That shape is one array of 23 LeakyReLU layers with fixed kernel sizes and dilations, and a 16-tap head. It probably also needs to satisfy the a2_fast::is_a2_shape check exactly: integer tables, a slope of 0.01, FiLM inactive and a null top-level head. The header also has nothing for a slimmable array or a SlimmableContainer. I am declaring a2_wavenet_config(channels) for 3 or 8 channels. I am also declaring slimmable_wavenet_config with a slimmable_wavenet builder (4 channels, breakpoints 1/3 and 2/3), and slimmable_container with one breakpoint at 0.5. The builders take defaulted seed and sample_rate arguments, like the existing ones.

I am keeping these configs small so the tests stay fast. Tests should pin down a few things. Each config is recognised by its route. The A2 fast model matches the general WaveNet for the same weights. The slimmable model at full size matches the plain WaveNet. The container picks its submodel at sizes on either side of 0.5.